RangeContains, which checks whether a value lies within its details' range, is no longer wanted in this range-helper file. Either nothing uses it, or the check now belongs elsewhere. It should be taken out so it is not maintained as a second range check next to ClampToRange.

Right now RangeContains returns false if the value's type differs from the details' type. Bool always counts as contained. Float, Int and Enum each compare the value inclusively against getMinValue and getMaxValue from the matching details, and every other type returns false. It is a free function in namespace orvane, next to ClampToRange. That function is meant to stay, and its non-finite check returns an empty AnyValue.

I'm removing the whole function rather than changing its behaviour, because the need is to drop it, not to fix it. First I have to search the project for callers and for any declaration in a header. Those probably need to go or move to whatever takes over the check, or the build breaks. Any tests of RangeContains should be deleted or pointed at the replacement. Existing ClampToRange tests should still pass unchanged.